When stepping through search hits, the highlight on the page and in the hit strip moves, but assistive technologies are not told. A screen reader's caret stays put, so users relying on one cannot follow which hit is now current. Moving between hits should also move the screen reader's position.

Right now redraw_hits only queues redraws of the canvas and the hit strip when they exist. That is enough for sighted users, because the current hit is painted. But nothing signals the accessibility side, so the exposed selection or caret for the page text never follows the current hit. redraw_hits is the one place that runs whenever the current hit changes, so I'll call a notification from there, page_access_selection_changed from the page_access header, instead of adding calls at each navigation site and risking missing one.

The call comes after the redraws and is not gated on the canvas or strip. The accessibility code probably has to tolerate a tab with no pages or no current hit, such as after a search is cleared. I need to check that it handles that safely. A test should check that moving to the next and previous hit fires a selection-changed notification at the new hit's position.